The adapter diagnosis carries its own copy of what each USB serial chip vendor is. It prefixes vendor IDs to name the chip, to pick the Windows driver advice and to spot Prolific, while the port listing keeps its own list of known IDs and Linux drivers. Adding a chip means editing several places that can drift apart. I want chip names and driver advice to come from the one shared description of the chips, with the same output as today. Separately, several Czech reasons put the pronoun "ho" first, which reads wrong. They should be reworded naturally.

Today this file answers "which chip is this" three separate ways. ChipOf maps 1a86:7523 to CH340, 1a86:5523 to CH341, any other 1a86 to CH34x, and then FTDI, CP210x and PL2303 by their vendor prefixes. WindowsDriverFix runs its own chain of starts_with checks on the same four vendors to choose the driver advice. DiagnoseAdapter tests for "067b:" to recognise the phased-out PL2303HXA/XA. Meanwhile the listing code holds KnownSerialChip's set of IDs and WantedDriver's vendor-to-driver mapping. That makes five places encoding the same four makers, and only some of them know the product IDs.

The shared code now describes each maker once as a SerialChips entry, with a ChipMaker, a vendor, a family name, the Linux driver, the known product IDs and optional model names. ChipsOf finds the entry by vendor and ChipName gives the model or the family. So I drop ChipOf here. AdapterName calls ChipName. WindowsDriverFix switches on the maker instead of matching string prefixes, and the Prolific check compares the maker. I list every enumerator in the switch, including None, and give it no default. That way a maker added later makes the compiler point at this function rather than silently falling through to the generic usbser text. I could have kept the prefix checks and only reused the names, but then the vendor strings would still live in two files, which is the drift I want to end.

The behaviour should not change, so I check the mapping carefully. The WCH entry's models are CH340, empty and CH341, aligned with products 7523, 7522 and 5523. So 7523 still gives CH340 and 5523 still gives CH341. 7522, 55d2 and any unlisted 1a86 product fall back to the family CH34x, as the old catch-all did. The other vendors had no per-product names and still return the family for any product. An unknown vendor still gives an empty name, so AdapterName still uses the description or "USB". One subtle difference is that ChipsOf takes everything before the first colon. A vidPid with no colon at all would be compared whole, so a bare "0403" would now count as FTDI where the old prefix test needed the colon. Our vidPid values probably always carry the colon, but I will keep it in mind.

The second part is wording. Several reasons begin with the clitic "ho": "ho ovladač nedokázal spustit", "ho Windows zastavily", "ho převzal", "ho obsluhuje ovladač", "ho ovladač … odmítl", "ho ovladač … nepřevzal". In Czech the clitic belongs in second position. A clause that opens with it only reads right when the adapter name is glued in front of it, and probably these reasons are not always shown that way. So I move the subject or verb first: "ovladač ho nedokázal spustit", "Windows ho zastavily", "převzal ho …", "obsluhuje ho ovladač …", "ovladač … ho odmítl", "ovladač … ho nepřevzal". Reasons that already start with a verb, like "nemá ovladač" or "je zakázaný", stay as they are.

Elsewhere, WantedDriver on Linux should read the driver from the same table, and KnownSerialChip should become "the vendor is known and the product is listed". The header has to declare the chip types and functions where this file can reach them. Callers that print these reasons, and any expected strings in tests, still need a look.

Tests should pin AdapterName for 1a86:7523, 1a86:5523, 1a86:7522 and an unknown vendor. They should pin the Windows advice for each maker and for an unknown one, and show that the PL2303 "PHASED OUT" or revision 0300 case with code 10 still wins over the plain code 10 text. They should also cover the reworded reasons: brltty holding the device, the wanted driver bound without a port, another driver bound, and the driver loaded but not taking the device.